Today, parsing a number into the extended format depends on the C library: the text is rebuilt into a string and handed to a locale-bound strtold_l. The result then follows whatever the platform's long double and C library do. Parsed values should be rounded correctly to the project's own extended format on every platform, with no locale or libc involved, so results are reproducible.

Right now ParseNumber scans the text into a ScannedNumber (sign, digit string, decimal exponent). RoundToExtended then assembles "0.digits e exponent" and calls strtold_l with a "C" locale that is built lazily by newlocale. That ties correct rounding to the host's long double and its conversion routine. Elsewhere the project is moving Extended onto a software representation, with helpers like Abs, Floor, ScaleByPowerOf2, SignBit and Decompose/ToSoftExtended replacing the std math calls. A libc round-trip here no longer matches that type and cannot be trusted to agree with it. So I will have the scanned parts rounded directly by a decimal-rounding routine that yields the soft extended value, and convert with FromSoftExtended. That lets me drop the locale, clocale and cstdlib headers, the CLocale helper and RoundToExtended.

The edge cases need care. An empty digit string must give a signed zero that keeps the sign of -0. Overflow must come back as infinity so the existing IsInfinite check still throws NumberConversionError. Tiny values must round correctly into subnormals. Tests should check the signbit of parsed zeros, values at and just beyond the extended maximum, and exact agreement with the decimal-to-binary comparison helpers.